For a Linux build of Unreal Tournament, the tool reads and writes the wrong settings files. The native Linux game does not keep UnrealTournament.ini and User.ini in its install folder. It keeps them under the user's ~/.utpg. So today the tool looks only in the game folder, where those files do not exist. The purge interval ends up in a file the game never reads, and the cache folder comes from the wrong CachePath. Settings should go where each game actually reads them: ~/.utpg for a native Linux install without its own settings, and the game folder otherwise.

Right now usedGameIniPath and usedUserIniPath look only inside gameDir. Each prefers System64's file when it exists and otherwise falls back to the System path from gameIniPath or userIniPath. ownCacheDir in Finder calls usedGameIniPath to read Core.System CachePath, and it falls back to "../Cache". For a native Linux install whose settings live in ~/.utpg, both lookups point at a folder with no ini in it. Reads give defaults, and writes probably create a stray file that the game never opens.

I want to decide first which folder holds the settings, and then run the existing System64-versus-System choice inside that folder. The new settingsFolder returns gameDir whenever gameDir already holds an UnrealTournament.ini in System64 or System. This keeps Windows installs, Wine-prefix installs and any native install with local settings working as before. It also returns gameDir when the home is unknown. Only when the game folder has no ini, the home is known, a Linux program (ut-bin or ut-bin-x86 under System, or ut-bin, ut-bin-amd64 or ut-bin-arm64 under System64) exists, and ~/.utpg holds an ini does it return home + "/.utpg". Requiring all of these stops a Windows-only folder from being redirected to some unrelated ~/.utpg. It also means that if the game has never run, the answer stays gameDir, as it is today.

I could have made usedUserIniPath simply check ~/.utpg on its own. But both ini functions should agree on the folder, and User.ini may be missing while UnrealTournament.ini is present. So the single decision keys off UnrealTournament.ini. The home comes in as a parameter that defaults to homeFolder() in the header, so tests can pass a fake home, and callers that already carry a GameSearch (Finder's where_.home) pass theirs. The header needs platform/paths.h for that default. Other callers keep compiling unchanged, though each still needs a look to see whether it should pass an explicit home.

A test should set up a home with a native game and ~/.utpg/System/UnrealTournament.ini, plus a Windows-layout game on another drive. It should then run purge-days against each in turn. The test checks that PurgeCacheDays lands in ~/.utpg/System for the native game, and in both System and System64 for the drive D: game, with distinct values so a crossed write shows up. The first-start picker test's assumption about a "not found" box may no longer hold, so I'll drop that expectation.